When a sweep follows roots of a periodic equation such as tan(x) = k while k runs up towards 50, every root in each period moves close to an asymptote. The sweep must still report a root in every period at every point, with no gaps. It must never join a curve in one period to a root in the next across a pole. Following a known root should also cost far less than a blind search.

Today the Sweeper walks the points in windows of a fixed Stride. It runs a full search at each window's last point and tries followWindow. If following fails, it clears the window and runs searchWindow on it. A follow search builds its grid like any other search: the wide logarithmic grid plus a fixed RangePoints constant of evenly spaced samples across the given range. Those 200 samples are wasted on a narrow range around where the curve is heading. I plan to make the evenly spaced count part of SearchLimits, keep 200 as the default, and give FollowLimits only 16. The full searches at the window ends still catch anything the follow misses. To use the savings, the window width doubles after each successful follow, up to MaxStride. When a follow fails on a widened window, the stride drops back to Stride and the same span is retried, rather than searching the whole wide window at once.

The danger is that a long window, near a pole, lets a follow jump from one branch of tan into the next period, or leaves points with no value. I want the test to sweep k from 0.1 to 50 over 400 points and require at least four columns. Every value must satisfy tan(x) = k to within 1e-6·k. Every column must hold a value at every point. Any point joined to its predecessor must lie in the same period, measured as floor((x − π/2)/π).